The plan-following level player used by the level tests only works at one frame step. Its arrival tolerances are fixed numbers tuned to that step, so at another step the hero can overshoot its point or never settle on it. Jump steps also take off as soon as the hero stands, even with the flame far behind, which can fill a meter and kill it. When a run fails, the message says nothing about how close the meters came to full. A death that ends the game is also not counted. I want the player to work at any step, jump only from the safe band, report peak meter levels, and count every death.

Today the player uses two file-level constants for arrival, groundTolerance at 0.05 and airTolerance at 0.03. Their comments tie them to a frame's step of 0.047 on the ground and 0.028 in the air, so they only fit the step those figures came from. The LevelPlayer constructor takes a step, but nothing that decides "arrived" depends on it. steerTo compares the hero's distance to the target against one of these tolerances, for walk, run and jump alike. If the step is larger, the hero moves more than the tolerance in one frame and can hop back and forth across the point. If it is smaller, the tolerance is far coarser than it needs to be.

I'll make both tolerances members computed in the constructor from the step, set to about half a frame's movement so the hero stops on its point. The factors 2.5 and 1.5 presumably stand for ground and air speed and 0.75 for some further scaling. I need to check those against the hero's movement code, not just trust them. Since the constructor now does real work, it moves out of the header into the source file. I could have kept the constants and had tests pick a matching step, but that binds every test to one frame rate. Tying the tolerance to the step keeps the player correct if the step changes.

The jump problem is separate. A Jump step fires the moment hero.onGround is true. The walk logic already pauses while the flame gap is above restGap, 3.6, and resumes at goGap, 2.4. A jump step reached right after a run, with the flame far behind, leaves the hero in the air with no way to wait, and the far meter keeps filling. So before taking off, a jump should also require flameGap() below restGap, standing still until then as it already does while airborne before landing. I use restGap rather than goGap so a jump is not held back longer than needed. The header comment on the jump plan step has to say it now waits for the safe band.

For diagnosis, PlayResult gets the peak near and far meter values, updated every frame, and describe() prints them. A failing test then shows whether the hero came close to a meter death even when it survived. I also compute whether the hero died before the game-over check. Before, a death that set finished broke out of the loop before ++result.deaths ran, so the last death was lost. Now it is counted first, and the restart-from-index-zero handling still happens only when the game goes on.

Tests should pin down a few things. A plan still wins at the usual step with zero deaths. The same plan should win at a noticeably different step, which would have been fragile under the fixed tolerances. A jump reached with the flame beyond restGap should wait rather than take off. peakNear and peakFar should stay below 1 on a winning run. And a run that ends in game over should report as many deaths as lives were lost, including the final one.